In the Qt build, list boxes and tree views report a selection the user never made. When a list box takes the keyboard focus, for example by tabbing into it, Qt marks its first row as current, and the dialog treats this as if the user had picked that row. The product-choice dialog, which should refuse OK until a product is chosen, can then go ahead with the first product. Only a real user selection should reach the dialog. A list that has no selection should show none, and a tree's selected item should appear highlighted.

Right now the ListBox binding connects QListWidget::currentRowChanged to ListControl::UserSelect, and the tree binding connects QTreeWidget::currentItemChanged to TreeView::UserSelect. "Current" is not the same thing as "selected" in Qt. The current item is the keyboard cursor. When a list gets focus with no current row, Qt sets row 0 as current, and that fires currentRowChanged. So a plain focus change turns into a SelChange notification. A dialog such as the version-mismatch product picker reads GetCurSel in its SelChange handler and stores the product, so it probably ends up with a choice the user never made.

My fix is to follow the selection, not the current item. I'll connect itemSelectionChanged on both widgets, read selectedItems(), and pass the first one to UserSelect. I'll call nothing when the selection is empty. That check matters because clearSelection() and clear() also emit the signal, and an empty selection is not a choice. I thought about filtering the focus case inside the currentRowChanged handler, but that would be guesswork about why the row changed. Selection is the state the user actually sees and chooses.

Since the signal now tracks selection, the sync path has to keep Qt's selection in line with the model. For lists, SyncItems and Sync call setCurrentRow(GetCurSel()). When GetCurSel() is below zero, I'll also call clearSelection(), so no stale highlight is left behind. For trees, SyncTree sets the current item only when `selected` is non-null. I'll also call setSelected(true) on it, so the highlight and the signal both reflect the model's choice. That signal will loop back into UserSelect with the same value, just as currentItemChanged did before. I should check that UserSelect copes with being told about a selection it already holds.

Edge cases: with multi-selection only the first selected item gets reported, which is fine for single-select controls. For lists I use list->row(item) to map the item to its row, and for trees I read the stored Qt::UserRole id. Clicking a row still selects it and reports it, and a double-click still goes through the separate itemDoubleClicked connection. I'll take the tab stop off the read-only project-path edit, and a focus-sensitive list no longer reports a selection when tabbed into.

A test should check that focusing an empty-selection list box sends no SelChange and leaves GetCurSel at -1. Clicking a row should report exactly that row. Syncing a list whose model selection is -1 should leave nothing selected. After SyncTree, the model's selected node should be both current and selected in the widget.